Parts of the source no longer match the project's clang-format style. The `PlayerControls` construction in `MainWindow`'s constructor is one example, and a few test files are others. Running the formatter would rewrite these spots, so the noise lands in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

Right now the `MainWindow` constructor breaks right after `m_playerControls =` and starts the whole `new PlayerControls(...)` expression on the next line. The arguments are the braced group of `m_ui`, `*m_ui.subjectList`, `*m_photo` and `*m_status`, then `*m_player`, `*m_document`, `platform.prompts`, `platform.folder` and `this`. The formatter wants the `new` on the same line as the assignment, with the continuation lined up under the opening parenthesis. The formatted version fits the column limit. It differs from the current layout only in whitespace, so nothing in how the controls are built changes.

I'd rather run the formatter over the affected files than hand-edit this one line, so the layout comes from the tool and not from my judgement. The same run reflows lambda connects and a braced `Subject` initializer in a test rig, and rewraps a `singleShot` call in a fake sound output. A build and the existing test suite should pass unchanged. The useful check is that the formatter in check mode reports nothing for these files afterwards.